On the main window, the record counters next to the navigators cut off their text once a register holds a hundred thousand appliances. Something like "100000 z 100000" no longer fits. At the desktop's default font, some toolbar captions are clipped as well, in particular "Seřadit a filtrovat" and the delete button for measurements. Users then cannot read how many records they have or what a button does. Every counter and caption on both tool panels should be fully readable at the default font. The window should not get wider, and the right-hand "Konec" button should keep its place.

Both tool panels, the appliance panel and the measurement panel, place their widgets at fixed pixel geometries. The counterLabel helper gives each counter a box at x 160 that is only 72 pixels wide. That was enough for small registers, but registers of a hundred thousand appliances are in use now, so a string like "100000 z 100000" is clipped. The buttons are sized the same hard-coded way. Tl_RazeniFiltr gets 128 pixels, which is not enough for "Seřadit a filtrovat" at the desktop's default font. On the measurement panel, Tl_Smazat_mer at 112 pixels probably has the same problem with its caption.

An obvious alternative is to replace the absolute positions with a horizontal layout driven by sizeHint. That would fight the rest of the window's design, which relies on fixed coordinates. Tl_Konec also uses anchorRight(850), and I don't want to change how that behaves. So I keep the fixed geometry and redistribute the existing width. The counter grows to 105 pixels and starts at 157, three pixels further left. I still need to check that the navigator ends before that point.

The extra room comes from slack elsewhere. The edit buttons shrink from 80 to 76 and move to 264, just past the counter's right edge at 262. Tl_Tisk1 drops from 88 to 80, since "Protokol" probably fits in 80. On the appliance panel, Tl_Smazat_spotr keeps its 112 and moves to 340. Tl_RazeniFiltr moves to 452 and grows to 136. SB_Setrid follows at 588, and the two print buttons sit at 620 and 700. Tl_Tisk2 then ends at 764, before Tl_Konec at 770. The gap there shrinks from 26 pixels to 6, which I accept so the window does not widen.

On the measurement panel, Tl_Editece_mer gets the same 264/76 slot. Tl_Smazat_mer moves to 340 and widens to 128, ending at 468. La_MereniStav moves from 448 to 484 to keep clear of it. That label uses a 16-pixel font and has no fixed width. I should check that its longest status text still fits before the panel's edge at this new start.

The main edge case is the font itself. These widths are tuned to the default desktop font, and a larger system font could clip captions again. Fixing that would need the layout rework I am avoiding. A test should build Thlavni and check three things:
- Neither counter label is narrower than the font-metrics width of "100000 z 100000".
- Tl_RazeniFiltr and Tl_Smazat_mer are at least as wide as their captions' size hints.
- No two neighbouring widgets on Panel1 or Panel3 overlap, including the gap before Tl_Konec, which should still sit at its anchored position.